Store operations fail with their own error type, so callers compare store-only kinds and convert before passing errors on. Store refusals should be ordinary errors whose kinds (not found, invalid state, wrong key, database) callers can check directly, with the same message texts.

Today StoreError holds a Kind (Sql, Json, NotFound, State, WrongKey) plus text. message() adds the prefix per kind, and a conversion operator builds an Error. Only NotFound maps to ErrorKind::NotFound. Every other kind takes a stored m_error_kind, so a state refusal reaches callers without an InvalidState kind. Callers like wait_for_decision and handle_tool_call test StoreError::Kind and then wrap with Error(...). I plan to drop the class. In its place go small constructors that build Error directly: not_found_error, state_error and wrong_key_error. Each keeps the exact prefix text and sets NotFound, InvalidState or WrongKey. Keeping a second type and only fixing the mapping would leave the double vocabulary in place.

Every StoreResult signature and lambda has to become Result. Callers then use is(ErrorKind::...) and return the error unchanged. The "database: " prefix for SQL failures probably needs a home in the SQL layer, and I still need to check it. Tests should pin each refusal's text and its matching kind. They should also check that a lower layer's error keeps its own non-store kind, and that database failures carry SQLite's result code.